Flipping the normals of a selected object still compiles the object's recorded commands straight into its geometry display list, command by command. The rest of the object code no longer draws recorded commands that way, so this path disagrees with it. After a flip, the object should show its recorded geometry in the same way as everywhere else. It should still show its own geometry rather than a shared template list, and the flip should stay with that one object only.

Today FlipRecordedNormals negates the four values of each normal command. If the object has a geometry display list, it deletes that list and opens glNewList on it. It then plays every command through a CQor3DGLCommandPlayer and closes the list. Last, if the object was showing an alternate list and has no own geometry, it sets its own geometry to TRUE. Elsewhere, CopyFrom, the skew-vertex SetColor and EmptyGeometry are all moving to ShowRecordedCommands, which draws from vertex runs, and BuildGeometry now makes vertex runs from the commands itself. In BuildGeometry, nothing of the recorded commands goes into the list being compiled any more. So the hand-compiled list here is the last place where the player still writes commands into a list, and it would draw the geometry a second time or the old way.

I will keep the normal negation and the early return when the geometry list is 0. After that I call object.ShowRecordedCommands() instead of compiling by hand. I am not writing the runs conversion inline, because the object owns the runs and knows when alternate geometry replaces them. The include of CQor3DGLCommandPlayer.h can go, and I will update the comment to point at ShowRecordedCommands.

A test should flip an imported instance and check three things: its normals are negated, it draws its own geometry, and other instances of the same file are unchanged. A second test should check that an object with list id 0 still returns early and does not take own geometry.